When a moment-curvature table for a pile section runs through all 150 curvature steps, the analysis ends with no comment. The report should warn that this usually means the pile is too weak or under-reinforced, and the run should record the warning as code 305.

A section pulled close to its tensile capacity, here the second kind from EveryKind loaded to -700, keeps bending on yielded bars and uses up all 150 curvature steps. The table fills up, but nothing tells the user this happened. The limit is probably a fixed cap in the curvature loop. Once the loop stops at that cap, the driver should write the standard message to the report. The message says 150 values were calculated for moment-curvature, that the pile is probably too weak or under-reinforced with all steel yielded, and that the input should be examined and the reinforcement increased. The driver should also count warning 305 in the run's warnings.

This is a warning and not a failure. The run must not be marked failed, and the table must still hold its 150 points. The warning should be raised exactly once per table that hits the cap. It should not fire when a table stops earlier for an ordinary reason. The test should pin down run.failed() being false, pointCount equal to 150, the exact report text including its blank lines, and count[305] equal to 1.